Everything to do with the hopper is scattered. Reading a hopper file sits next to the configuration reader, the per-line check keys sit in their own header, and fault keys are parsed inside the feed code. Opening a session has no single step that yields the hopper, from the file MIRB_VIRTUAL_HOPPER names or else the default stack of twelve checks. I want the hopper to be one self-contained module matching the README sections, so the session, the fuzz targets and readers find it in one place.

Today this header exposes three things. SetCheckField takes a key and value for the check's fields and pictures. LoadPictures is declared noexcept. CourtesyAmount picks the box amount. ParseHopper lives in the session header beside the configuration reader, and the feed source carries its own fault-key parsing: ParseFaultField, ParseUnreadable and a slow-time limit. Code is grouped by when it happens to run rather than by what it reads, so a hopper line's keys are handled across three files.

I am making this header the hopper's public face. It will declare ParseHopper over any stream, LoadPictures, and one entry that opens the session's hopper: either the named file with its pictures, or the default stack when nothing is named. The session header becomes purely the configuration file's, and the feed source keeps only the transport transaction. I considered keeping ParseHopper in the session header, but then the hopper's entry would still have to reach into configuration code. The per-key helpers no longer need to be public. I am also dropping noexcept from LoadPictures, because reading pictures can fail in more ways than a return code reports. Its callers still need a look to confirm that nothing escapes across the C boundary.

The fuzz harness has to include the code-line header instead of the feed and config ones, and stop calling CourtesyAmount from here. Tests should pin down five things. A malformed line gives MIRB_VS_ERR_HOPPER. An unset variable yields the default stack of twelve checks. Relative picture names resolve from the hopper file's folder. Each picture file is read once. An unreadable picture gives MIRB_VS_ERR_HOPPER.